Several sources in the project, including the code that writes each station's coordinates and series header, are wrapped at a narrower width than the rest of the project's formatting. Multi-item free-form writes and short one-line functions are broken inconsistently, which makes diffs noisy. Reformat these files to the wider line limit the project now uses, with no change in behaviour.

In write_station_output, the two calls to textio::write_free_form build initializer lists of item_real, item_text, and item_int. They are wrapped so the items line up under the opening brace at a narrow column. The terminal sink, the progress_line helper, and the test tables are wrapped the same way. Nothing is wrong in what these functions produce. The trouble is only that the layout no longer matches the wider column limit now applied across the project, so any edit here would drag a reflow along with it. I am not adding any wrapper or helper to shorten the calls, because the goal is layout only.

I reflow each call in one of two ways. Either the argument list moves onto its own continuation lines, or the items pack up to the wider limit. Item order, the tab separator built from run.separator, and the " RFMT=(i4,12f8.3) MISS= -99.000" text all stay byte-for-byte the same. Only whitespace and line breaks move, so the existing output tests should pass unchanged. No new test is needed beyond confirming the written station files and terminal lines stay identical.